Two benchmarks each draw their own A4, 300 dpi prose page. The code is copied between them and the copies have drifted. One spaces lines 76 pixels apart and sets a black pen. The other spaces them 75 apart and sets no pen. Its comment also says "two pages" where it means one. Both should render the page the same way, from one shared place, so that their results stay comparable.

Right now the OCR benchmark has `renderPage()`. It draws `pageLines()` onto a `kA4At300` RGB32 image at 46 px DejaVu Serif with a black pen, starting at y=300 and stepping 76 px. The batch benchmark's `proseImage(seed)` repeats nearly the same code in Grayscale8, but steps 75 px and sets no pen. The shared bench helper already produces the text through `proseLines`, so that is where I put the page renderer too. It takes the lines and the image format, because one caller needs RGB32 and the other grey, and the other settings are identical. A plain QImage size default is not enough to cover that.

I settle on 76 px and an explicit black pen, so the grey pages move by one pixel per line. With 40 lines at 76 px, the last baseline lands at y = 300 + 39 × 76 = 3264, which is still inside the 3508-pixel page. Once the shared renderer exists, `kA4At300` and the QFont/QPainter includes are no longer used in the OCR benchmark and can go. The header needs `<QImage>`. I also fix the batch comment to say one page. A quick check worth making: render a page in each format and confirm it is 2480×3508 and not blank.